MP3 streams that open with an encoder's information frame (a Xing/Info/LAME header) do not play cleanly today. That frame gets decoded as if it were sound. The encoder's and decoder's delay at the start and the padding at the end are played too, so a file runs longer than its source, and a looping file has an audible gap or click at each wrap. Streams with such a frame should play exactly the samples that were encoded, and every loop pass should sound identical. Streams without one should keep playing every frame whole, as they do now.

Right now the stream skips any ID3v2 tag at the front and any ID3v1 tag at the back, then decodes frame after frame from `dataStart_` to `dataEnd_`. `DecodeNextFrame` returns a plain sample count, and 0 means the end. Every sample a frame produces gets played. That includes the information frame at the front, which the decoder handles like any other frame, plus the priming delay and the tail padding. When a looping read hits the end it starts over from the first frame, but the decoder keeps whatever state it built up in the previous pass, so the second pass need not match the first.

I'll look for the information frame once, at open time, while still holding the lock. The decoder already knows how to measure a frame, so I can predecode at `dataStart_` and ask `LodestarFrameLength` for the length. Then I hand exactly those bytes to the existing info-frame reader. If it recognises them, audio starts after that frame (`audioStart_`) and the stream keeps the parsed frame in `info_` so tests and callers can read it. I'd rather reuse the decoder than write a second header parser here.

Trimming happens per pass. I'll count the samples per channel decoded so far (`passSample_`) and keep only the part of each frame that falls inside the sound the info frame describes. To do that, `DecodeNextFrame` needs to return an offset and a count into `pcmOut_`, along with a separate "ended" flag. A count of zero could now be a fully trimmed frame and not the end, so the flag can't be folded into the count. Once `passSample_` reaches the end sample, the remaining frames are padding and get reported as the end. For looping I'll destroy the decoder and create a fresh one at `audioStart_`. There's an edge case where the file is nothing but the information frame, leaving fewer than `kHeaderBytes` after it; `create` must not be called then, so `Restart` returns false. `Close` also has to reset the new fields.

For tests, the direct-decode comparison should switch to libmpg123's gapless output whenever the stream has an info frame. On top of that, files encoded with and without a Xing header should show the tagged one yielding exactly the source frame count times the channel count, and the plain one having no info frame. I'd also check that a looped read repeats the first pass exactly.